The shop-data builder's header comment describes it only as benchmark data, yet a test of the year's reports is meant to rely on it too. The comment should say that it serves that test as well, so nobody trims the data thinking only benchmarks depend on it.

createShopData fills a TestDatabase with a full shop: 400 workers, 200 products, 20 operation types, 2000 operations with norms, a two-line requisition, two materials with consignments, and roughly 700,000 positions a year from 1 January of firstYear, with time-sheet rows. The header comment presents all of this as data "for the benchmarks" only. The year's reports test is meant to use the same builder, probably because only a data set this size exercises those reports realistically. So the stated purpose is now incomplete, and a future edit that shrinks or reshapes the data for benchmark reasons could quietly break that test.

The fix is a documentation change only: I reword the opening of the comment to name both users and reflow the lines, leaving the figures and the note about work dates and years untouched. The function body and its defaults (years = 1, firstYear = 2026) stay as they are. Nothing else needs to change for this, and no new test is required beyond the report test that uses the data.